The search run and its benchmark each read the result file through iostreams, copying it into a string stream first. I want one shared way to read the whole file in a single piece, reporting errno on failure the way the writer does, so both callers stay simple and fast.

Today runVerseSearch opens an ifstream and pours its rdbuf into an ostringstream before taking the string. The benchmark repeats the same steps. That costs a second buffer and a stream copy, and a failed open tells nothing about why. I'll declare a reader beside writeResultFile in this header and build it on open, fstat and read. The buffer is sized to the file plus one byte, so one read takes everything and the next returns the end. If the file grows meanwhile, the buffer doubles. EINTR retries. On error I clear the text and keep errno. An empty or unsized file starts from a 4096-byte guess, and the text is cut back to the bytes actually read. The callers then drop their fstream and sstream includes.

While in this header, the record writer copies reference_ one char at a time. I'll switch that to memcpy, which needs cstring. A test should check that a missing file gives false with ENOENT. It should also check that sizes 0, 1, 4096 and 200000, then a shorter rewrite of 10 bytes, each read back exactly.